The decimal helpers have two code paths for each operation. Rounding to N decimals, the "000.0" format, reading a decimal string and the leading number in a text each have a binary shortcut plus a digit-string path. The shortcuts need margin arguments and randomized agreement tests to stay trustworthy. I want one digit-based path per operation, with the same public results, so the code is easier to reason about and maintain.

Right now RoundToDecimals and AppendFormat000_0 first try QuickScaledRound. It scales the magnitude by kPow10, gives up near a half or above a limit, and otherwise rounds in binary. If it gives up, they fall back to RoundToDecimalsByDigits or AppendFormat000_0ByDigits. DecimalValue and LeadingNumber also collect a mantissa below kQuickMantissaLimit and divide by a power of ten before they use the full reader. Correctness depends on the comments about error bounds and on the DecimalQuickPaths tests comparing the two paths. I'll make the digit versions the only versions, under the existing names. Then kPow10, kQuickMantissaLimit, AppendWhole and the ByDigits declarations go. The header comment on AppendShortestDegrees changes to describe decimal degrees instead of Label31/Label32.

Other code has to change too. LeadingNumber needs to scan the number without the mantissa: the longest run of digits with at most one '.', and at least one digit required. The agreement tests go, since there is nothing left to compare against. The fuzzer should drop its quick-versus-digits checks and use the public API. RoundTo should keep NaN as NaN and return a non-NaN for any non-NaN input. Format000_0 output should have at least five characters with '.' second to last. DecimalDegreesText should not crash. I still need to check that the remaining unit tests cover halves like 2.675 and 1.005.